The grid lets the user select only one row at a time. Shift with a click, Shift with an arrow key, or a drag should extend the selection over several rows. Right-clicking inside the selection should keep it so the context menu acts on those rows. Ctrl+C (the platform copy key) should copy the whole selected block, not just the current cell. Callers also need a way to read which block is selected.

Today FlexGrid runs in SingleSelection mode with SelectRows, so every click replaces the selection with one row. The Block struct that SelectRange and the range-border code work with is private, so outside code can't ask which rows are selected. I'll switch the mode to ContiguousSelection and override selectionCommand. Any event that isn't an input event, any Shift-modified event, and any mouse move go to QTableView's default, which gives the extend and drag behaviour. A mouse release gives NoUpdate. A right-button press on a row that is already selected also gives NoUpdate, so the menu sees the existing selection. Everything else gives ClearAndSelect with Rows. That way a plain click or arrow key still picks one row, as before. I'll make Block public and add selectedBlock(), which returns selection_. That member is probably the one SelectRange sets, so the .cpp still needs a look to make sure it also follows selections the user makes.

For copying, I'll override keyPressEvent. When the event matches QKeySequence::Copy, it calls copySelectionToClipboard from GridClipboard, accepts the event and returns. All other keys pass through. Tests should cover several cases. A Shift-click and a Shift-arrow each extend the rows. A plain click collapses the selection to one row. A right click inside the selection keeps it, and a right click outside moves it. Ctrl+C copies the full block.